Two rough edges in the Windows main window. If the window sits near the right edge of the screen when a run widens it, the wider window hangs off the work area and part of it can't be seen. It should shift left just enough to stay on screen, keep its top, and stay wide if the run fails. Also, when someone types a folder that holds none of the data files but has a subfolder that does, nothing explains why no products are offered. The status bar should say so and name that subfolder, with no message box while typing. A path pasted from Explorer's "Copy as path", in quotes, should be accepted.

Today set_outer_width resizes with SWP_NOMOVE, so the left edge stays where it is and all the extra width goes to the right. If the narrow window was placed near the right edge of the work area, the wide one runs past it. I want to resize first and then read back the real outer rectangle with GetWindowRect. The frame Windows draws decides the outer size, so reading it afterwards is more reliable than working it out beforehand. Then I take the work area of the monitor nearest the window (MONITORINFO.rcWork), clamp the rectangle into it with the same kept_within helper the Qt window uses, and call SetWindowPos again only if the corner actually moves. Keeping the clamping in one shared function means both front ends agree on "left as far as it must, and no farther".

The test should place the window by its left edge at the work area's right minus kNarrowWidth minus 10, with the top at 40, and check that it opened there. To make the run fail, I install a product whose schema has had a column dropped, then expect exactly one box. After that, the outer width should equal kWideWidth, the right edge should equal work.right, and the top should still be 40. This covers both the move and the "a failed run leaves it wide" rule. Unlike the Qt test, I can read outer_rect() after the box is answered, because the width should stay as it is.

For the folder case, the second test builds a cycle folder with an "X-Plane 12" subfolder holding earth_fix.dat, then types the parent. The status bar should read the exact sentence naming the four files and the subfolder. Typing the subfolder in quotes with a trailing space should check Waypoints, enable Run, and bring back the usual status text, which I capture from the StatusBar entry right after opening. Pumping messages at the end and finding no boxes pins down that none of this interrupts typing. The window code that handles quote stripping and the hint still needs a look to confirm it matches.

The fixture needs a way to read the status bar. I'll add status_text to the driver, reading part 0 with SB_GETTEXTLENGTHW and SB_GETTEXTW, since a simple bar has one part, and trimming the buffer at the terminating null.